The month calendar's accessible object already lists the shown month's days as children, names each with its date and rating, and follows the selection. A screen reader still cannot move through the month by week and weekday, though. Users who navigate tables need rows for the weeks and columns for the weekdays, headed by the full weekday names. A magnifier also needs each day's cell at its real place on the screen and in the window. Focusing a day should select it. Blank cells before the 1st and after the last day should hold no day.

Today the calendar area exposes an accessible that screen readers read as a flat run of children, one per day of the shown month. The selected day is the focused child. Navigating by week, or jumping straight to "the Wednesday of the third week", is not possible, and a magnifier has no extents to follow. I want the accessible to implement AtkTable with weeks as rows and weekdays as columns. Each day's child should also implement AtkTableCell and AtkComponent.

The row/column geometry already exists inside layout_month. It computes first_column from GLib's weekday (Monday 1 .. Sunday 7, taken mod 7) and the week start, and derives rows from that. The accessible needs the same answers without building a whole layout, so I'm pulling them out into month_first_column and month_rows. layout_month then calls both, and the drawing and the table can never disagree about which column the 1st falls in. Both return 0 for a missing or invalid month, which layout_month already guards against. month_rows keeps the max(1, …) floor for a valid month.

Column headers should carry the full weekday name, not the abbreviation drawn on screen, because a screen reader speaks them. So I'm adding weekday_name beside weekday_abbreviation, using the locale's %A. Headers are indexed by column, so column c is weekday (c + week_start) mod 7.

Extents should come from the day cells the model already records for drawing, offset by the calendar area's window origin for ATK_XY_SCREEN, and by that origin minus the toplevel's for ATK_XY_WINDOW. Then what the magnifier highlights is exactly what was painted. grab_focus on a cell should select that day, matching what a click does.

Edge cases: the leading and trailing cells hold no day, so ref_at returns null there and get_index_at returns -1. A day index past the month gives -1 for its row. The ATK index calls (get_index_at, get_row_at_index, get_column_at_index) were deprecated in ATK 2.12, but the AT-SPI bridge still calls them, so I implement them anyway and keep the child index equal to day minus one. When the month changes, the row count must follow, because months span five or six weeks.

The test uses May 2026 in en_US with a Sunday week start. The 1st is a Friday, column 5, so the month takes six rows. For every day it checks:
- row_at, column_at and index_at agree with each other;
- ref_at returns the same object as the child at that index;
- the cell reports its position and has one column header with the right weekday;
- the cell's name begins with "Weekday, d May";
- screen and window extents match model->day_cells.

It also checks that the empty cells return null or -1. The 13th's cell centre should hit the 13th via day_at, and grabbing focus there should select it, after which is_selected is true at (2, 3). Finally, selecting June 2026 should give five rows with the 1st in column 1. The deprecated calls go in small wrappers inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so the build stays clean of warnings.